A file put can be kept going forever by a device that acknowledges a chunk and then asks for an earlier offset again. The resend limit only counts requests for earlier offsets in a row, and any reply matching the offset the putter expects clears it, so acknowledge-then-fall-back never fails. Separately, a late reply left over from the previous put, naming a different file, is taken as an answer to the current put. I want a put to fail when the device keeps making no real progress, and replies for another file to be ignored.

Today `onReply` finishes on the empty reply (`next == 0 && length == 0`) and fails when `next > expected`. When `next < expected` it increments `resendCount_` and resends from `next`, failing once the count passes `kMaxResends`. Any reply with `next == expected` sets `resendCount_` back to 0. A device that alternates 1024 and 0 therefore gets the chunk at 0, acknowledges 1024 again, and the count drops to 0 every time. The put never ends. The reply callback given to the exchange also accepts any FilePutLpd INF. A stale answer from the previous put, where both the first send and a resend of a chunk were answered, is read as if it were about `fileId_`.

The limit should count replies that bring no progress. I will keep a `highestAcknowledged_` per put, set to 0 in `start`, and reset `resendCount_` only when `next` goes beyond it. Checking only `next == expected` is not enough: an offset the device already acknowledged comes back equal to `expected` after a fall-back. One exception is needed. When the closing empty chunk is answered with `next == expected == size` and `length == 0`, nothing is new, but that reply must not count against the put. A duplicate answer to a resent chunk, arriving while the next chunk is expected, counts once. The answer after it advances and resets the count, so normal resends still get through.

For the other file, I want such a reply dropped before `onReply` sees it. Rejecting it inside `onReply` would still end the wait on the exchange. So I will pass a predicate, comparing `reply.fileId` with `fileId_`, as an extra argument to the exchange. I will log the ignored file id and the current one in hex. I still need to check that the exchange takes such a predicate and keeps waiting when it returns false.

The header comment and the meaning of `kMaxResends` need updating. Tests should cover an endless acknowledge-then-fall-back sequence failing with "Exceeded retransmissions of packet at 1024", and progress resetting the count between runs of non-progress. They should also cover duplicate acknowledgements sending each chunk twice but still succeeding. Finally, stray replies for another file, one ahead and one asking for offset 0, should leave packets and progress unchanged.